Today the program links FFmpeg's media engine straight in and builds it only when the media are first asked for. Loading the media code then holds up that first use, and it also competes for the loader with the GSettings modules at launch. The media should load alongside the launch instead. If loading fails, the reason should land in the program's log rather than being lost.

In this header, ProgramServices holds the media engine as a unique_ptr to media::MediaEngine. In the implementation, media() makes a FfmpegMediaEngine directly on first call. I want the engine to come from a separately loaded media module, started in the constructor so its loading runs beside the launch. So the class needs a forward declaration of media::MediaModule and a mediaModule_ member. The member goes before media_, so it is destroyed after the engine it produced, since the engine's code presumably lives in the module. Loading holds the dynamic loader's lock, which the GSettings modules also need. That is why desktopPictures() is touched first in the constructor, before the module is created.

media() then asks mediaModule_->makeEngine for the engine and writes any error() to the log. Teardown also changes. Worker-pool tasks such as inspections and stills reach the scheduler and the media, so the destructor shuts down background work before any service goes. ThreadPoolExecutor gains a shutDown that drops unstarted work and waits for work already under way. Tests should pin down that no task runs after shutdown, and that a module that fails to load still yields an engine and a logged error. Whether makeEngine can return null needs a look.